Card lines photographed out of focus read badly. Under a strong defocus, type of ordinary size loses the dark-light valley the threshold relies on, and the local labelling offset cuts away too much faint ink. Strongly blurred lines of any type size should read as reliably as sharp ones.

In `enhance()` the threshold comes from the histogram valley, pulled down by half the flat run. Only when `m_enlarged` is set (blurred small type) does it fall back to Otsu's split. A strong defocus spreads the ink's halo into the valley for large type too, so the valley threshold lands in the wrong place. I'll widen the fallback condition to also cover a strongly blurred `m_blur`, using a predicate on the sharpener that requires the narrower blur width to exceed 1.7 times the sharp width. I choose that over lowering the valley bias, because Otsu already proves robust for the small-type case.

In `label()`, local thresholding subtracts an offset of -16 from the neighbourhood mean. After deblurring, stroke contrast is lower, and -16 drops thin strokes. Halving it to -8 keeps them, at some risk of speckle on clean sharpened lines. Tests should cover a defocused line with bars wider than stems and check that it still reads.